Restored browser sessions have to survive a crash or kill mid-save: a reader must see either the old session file or the new one, never a half-written one. This store already writes that way, but the write-aside-then-rename logic is private to it. The same guarantee is wanted for the session file without a second copy, and the store must keep behaving as it does today.

ReplaceStore serializes the JSON with a space indent and a trailing newline. It writes the text to a temporary file named after the path plus ".tmp." and the pid, opened 0600 with O_CLOEXEC, using a local WriteAll loop that retries on EINTR. It fsyncs the file and renames it over the target, unlinking the temporary file on any failure. That is exactly what the session saver needs, since the end-to-end tests expect the session on disk to be rewritten while the browser runs and to stay readable after a kill. Copying the loop into the session code would give two versions that drift apart, so I move it into a shared AtomicFile::Replace in the platform layer. ReplaceStore then only builds the text and hands it over.

WriteAll goes, and so does the cerrno include it was the only user of. The other POSIX includes stay, because the lock and FileDescriptor code probably still needs them. Before switching, I have to check that the helper keeps the same guarantees: 0600 mode, a per-process temporary name so two processes don't collide, fsync before rename, and cleanup on every failure path. Tests should pin that down: a replaced file has the new content and mode 0600, no temporary file is left after a failed write or rename, and the existing store tests still pass unchanged.